The reply-size cap and the per-page time limit are fixed today. A user cannot change them, and no run keeps them. Both limits should live in the settings store next to the proxy and come back on the next run, so a slow or large site can be allowed more.

LoadSettings reads the proxy values one at a time, each through readQuietly, so a missing or wrongly typed value leaves the current one alone. SaveSettings writes them back. Nothing stores page limits, so the form's fetch passes empty limits to FetchPageReply. I am adding the two numbers, MaxReplyMiB and PageTimeSeconds, to ProgramSettings. Each is read quietly just like the proxy port, and each is written after the proxy password. A missing value then keeps the in-struct default, which is 64 MiB and 60 seconds.

I do not validate when loading. The store may hold zero, negatives or huge numbers, and LimitsFor clamps them into range wherever fetches use them. That keeps loading tolerant. A test should round-trip {8, 30} and check what the store holds. It should also check the clamping for defaults, zero, negatives and very large values.